The headless `render` command of torvane-tool only draws frames the way the desktop build does. The web build draws differently: it uses vertex buffers, the engine's own matrices, and effects compiled as GLSL ES 3.00. So today there is no way to check from the command line that a production looks right on that path. I want `render` to be able to compose and write frames as the web build would draw them, with the desktop path staying the default. Then the two outputs can be compared without a browser, on a machine with only Xvfb.

Today `RunRender` parses the frame options plus two switches, `--low-quality` and `--every-pass`. It fills the options it passes to the headless demo and composes the requested times into PNGs. The headless options carry only the pack path, the frame config and the read-back depth, so nothing lets the caller choose how the engine draws. The drawing path already exists as a render-level selection, and the web build uses it. The CLI simply never exposes it.

The smallest fit is a third switch, `--webgl-path`, added to the flag list passed to `ParseToolArgs`. When the switch is present, I set a `drawingPath` field on `HeadlessOptions` to `render::DrawingPath::WebGl2`. The field defaults to `FixedFunction`, so current invocations and other callers of the headless demo keep their behaviour. `HeadlessDemo::Start` selects the path before it creates the hidden GL context, so all engine setup after that point sees it. I prefer carrying it in the options over calling the selector straight from the tool. That keeps the headless demo self-contained, and a second `Start` resets it correctly. I don't want a value-taking option such as `--path NAME`: there are only two paths, and a boolean matches the existing switches. The effect code also has to learn a dialect, and to keep uniform initialisers apart for GLSL ES, since ES 3.00 doesn't allow them in the source. I still need to check how that work gets the selection.

The help text needs the new switch in the usage line and a short explanation of what it changes. I'll wrap the usage across lines so it stays readable. A test should check that `--webgl-path` parses, that without it the option stays `FixedFunction`, and that a positional argument is still rejected. An end-to-end check should render the same times on both paths and compare the images within tolerance. It should also confirm that `--every-pass` leaves frames unchanged on the WebGL path too.